Splitting a script line at every separator outside quotes slows down badly on long lines. Each outside-quotes search can read well past the match it returns, for example to look for a quote the line does not contain, so a line with many separators costs roughly its length times the number of separators. A hostile or generated line can therefore stall the interpreter. The searches should cost no more than the text they actually cover, so a full split stays linear. Which positions count as inside or outside quotes must not change.

Today `FindOutside` first asks the matcher for the next match from `start`. It then calls `text.find('"', ...)` to locate the first quote and its partner, and keeps stepping quote pairs against the match. When the match falls inside a pair, it asks again from `p + 1`. The problem is the quote lookups. On a line with no quotes, `text.find('"', start)` reads to the end of the text on every call, even when the match is a few characters away. A split that calls this once per separator therefore reads the rest of the line each time, which is quadratic.

I'll replace this with a single forward walk from `start` that tracks `inQuotes` and stops at the first position where a match begins. The matcher becomes a predicate that answers "does a match begin here" instead of "find the next match". For `FindFirstOfOutsideQuotes` that is `charSet.find(text[at])`. For `FindOutsideQuotes` it compares the first character of the needle and then the full needle at `at`. The walk must keep the current rules exactly. Quotes pair up starting from `start`. A match sitting on a quote character counts as outside, which is why the test is `!inQuotes || quote`, checked before toggling. A match inside an unterminated stretch is not found, so the result is `npos`. A needle that begins outside but runs into a quoted stretch is still found. `start > text.size()` still gives `npos`. An empty needle used to return `start` through `std::string::find`, so I return `start` explicitly; otherwise the walk would never run at the end of the text, and elsewhere it would compare against `needle[0]`, which for an empty string is the null character.

Tests should pin down these boundary rules. They should cover a match on an opening quote and on a closing quote, a separator inside a closed pair, an unterminated quote, an empty needle, and a multi-character needle. A further test should split a long quote-free line with many separators and check that it finishes quickly. The interpreter's new line-length cap probably bounds the worst case as well, but the search itself should be linear regardless.